The RGBE (Radiance HDR) decoder trusts the size in the file's header. A file of a few bytes can claim a picture thousands of pixels on each side. The decoder then allocates the full picture and keeps working through every row long after the data has run out, and each missing byte costs another read attempt. It should refuse pictures above the caller's pixel limit before allocating them. A truncated file should cost work in proportion to its real length. The output must stay the same: missing bytes still count as 255. Like the other engines, it should be able to open a separately given file name while its messages keep naming the original path.

Today rgbe_decode opens path, parses the header and checks the sides against kMaxSide. It then allocates width × height × 3 bytes and walks every row. Bytes come from ByteReader::next. When the buffer is drained, next calls fread again, and at end of file it returns -1 without remembering that. Every later byte therefore costs a fresh fread, which is a system call each time. data() treats -1 as 255. A tiny file with a large header therefore means a large allocation plus a long loop of failed reads. The file gives no pixel limit at all, only the per-side bound.

First, I add a pixel check against max_pixels through imgbuf_check_pixels, right after the header is validated and before imgbuf_alloc_pixels. That matches what the heif and raw engines now do. The decoder also takes an optional open_name to fopen, and messages still name path. Second, I make ByteReader remember the end in an ended flag, so next returns -1 without another fread. An at_end() is true only when ended is set and the buffer is fully consumed.

With at_end available, the flat scanline loop stops reading once the data is gone and fills the rest of the row with 255 in one memset. That is what data() would have produced byte by byte. Beyond that, when a row is not RLE and the input is exhausted, every later pixel is (255, 255, 255, 255). So the remainder of the image is a single value, the tone table's entry at 255 × 256 + 255. I write that with one memset and break. I keep this shortcut to the non-RLE case. I am not certain an RLE row after the end reduces to the same bytes, so that path stays as it is. Declared sizes are still bounded by kMaxSide and now by the pixel limit, and the size arithmetic uses size_t.

Tests should cover three things. A truncated flat file whose header claims many rows must decode to the same pixels as before, with the tail equal to the fill value. A header over max_pixels must fail before allocation with the limit message. Opening through open_name must read that file while any error still quotes path. The callers in the decode dispatch also need a look, to make sure they pass max_pixels and open_name through.